When three or more parts of a mechanism meet at a rigid joint and one of them develops a plastic hinge at that end, the drawing does not make clear which part has turned. The hinge should appear on its own part, a short distance from the joint, while the joint keeps its black dot. That way a reader can tell the shared joint apart from the part that rotates on it.

At a joint of type KnoopVrijStijf where several parts meet, TekenEindSymbolen draws a black dot, and TekenPlastischeScharnieren draws the yellow hinge for any end marked Stijf with a nonzero M. The hinge is probably placed at the end point itself. With several parts sharing that point, it then covers the dot and could belong to any of them. I want the hinge moved along its own part, away from the joint, so the dot stays visible and the direction shows which part rotates. I'm offsetting along the part rather than to a fixed side of the joint, because only the part's own direction says anything about ownership. PasInCel also needs a look: I'm making it return the unscaled bounds when their width or height is not finite, not only when the cell width is not positive, so that the fitting rounds never work on infinite extents.

The test builds three parts from the origin to (-4,0), (4,0) and (0,-4), each free-rigid at the origin and clamped at the far end. Only the part towards +x gets Stijf and M = 50. It draws into a 300 by 300 image through a cell made with MaakCel and checks two pixels and one box. The joint pixel must stay black. The pixel 7 to the right must be pure yellow. A 5 by 7 box from x-9 to x-5 on the left, towards the unhinged part, must hold no yellow, so the hinge is not mirrored onto a neighbour or centred on the joint.